The fake_codex test helper does not build on Windows because its "spawn" action relies on fork, open and sleep. It should compile and run on Windows too, and that action should report clearly on stderr that it is not available there.

Today the "spawn" action in run() flushes stdout and then calls ::fork(). The child opens /dev/null and detaches from the pipes, so only a signal can end it. It then sleeps for 60 seconds and calls ::_exit(0). None of these calls exist on Windows, so the helper fails to compile there and every test that uses the fake binary is blocked. The comment I am adding records that only the POSIX process-group tests use this action. I could try to emulate it with CreateProcess, but that would not test anything those tests care about on Windows, which is process-group signalling.

So I will put the fork block in the `#else` branch of `#ifdef _WIN32` and keep the POSIX path unchanged. On Windows the action prints a diagnostic to stderr that names pid_file and then flushes stderr. It writes no pid file, so any test that waits on that file would hang. Those tests probably need to be skipped on Windows, and their guards still need a look. The #include lines for unistd.h and fcntl.h probably need the same guard.